Renaming a large set of files is slower than it should be, and part of the cost is the list control. Each time a folder or name cell changes, the list immediately updates its record of which paths it holds, and a rename run changes such a cell for every row it touches. Inside a batch of edits this per-cell work is wasted. The list should do it once when the batch ends. Duplicate-path checks made during or after a batch must still see the current cell contents, and observers must hear of the changes exactly as they do now.

Today CListCtrl::SetItemText treats a cell in folderColumn_ or nameColumn_ as a path cell. For such a cell it calls ForgetPath on the row before the write and RememberPath after it. Each of those builds the folder-plus-name string through PathOf and does a hash lookup in pathCounts_. The only thing that map serves that I can see here is the uniqueness test in AppendUniqueItem. When RenameJob::Run rewrites the Old cells row by row, every row pays for two string builds and two lookups, even though nothing asks about uniqueness until much later.

There is already a Batch with batchDepth_ that defers observer notifications to a single RowsReset, so I will reuse it rather than add a separate mode. Inside a batch, or whenever the map is already out of date, SetItemText skips the bookkeeping and sets a pathsStale_ flag. A private RebuildPathsIfStale clears the map, reserves room for rows_.size() entries and re-remembers every row. It clears the flag before that loop, so the RememberPath calls inside it do not recurse.

The outermost Batch destructor calls it once, before deciding whether to notify, so the map is current whenever no batch is open. A rebuild on every batch end would waste work for batches that touch no path cell, which is why there is a flag. I also make the map rebuild lazily wherever it is read. AppendUniqueItem rebuilds before its try_emplace, so an append inside a batch still sees renamed cells. ForgetPath and RememberPath rebuild first as well. Otherwise another caller of ForgetPath, probably row deletion, would decrement a count for a path the stale map never recorded. Rebuilding first makes the map match rows_, so the forget is correct. DeleteAllItems empties both rows and map, so it also clears the flag.

The run itself opens a Batch around Run, and I should check that nothing in there relies on per-row CellsChanged from this list. A test should pin down several cases. Renaming a path cell inside a batch, then appending the old path, must succeed, and appending the new path must fail, both inside the batch and after it. Nested batches must rebuild only when the outer one closes. DeleteAllItems inside a batch must leave a clean, empty map. Deleting a row after in-batch edits must keep the counts consistent. Edits outside any batch must behave exactly as before.